Reconcile's cleanup of leftover partial downloads should only touch directories that belong to known jobs. A directory under downloads whose name doesn't match any job may be the user's own folder, and any partial files inside it must be left alone. That matters because we should never delete data we don't own. The test for this should also cover the case.

The reconcile test already sets up several jobs: a ready one, a cleared one, and a paused one. It checks that the ready job's download directory goes away and that the cleared job loses its a1.part but keeps the user's notes.txt. It checks that the paused job's tree is untouched. It also creates a stray staging/not-a-job directory. Nothing in the test says what happens to a stray directory under downloads that holds a .part file. A sweep that matches on the ".part" pattern instead of on known job ids could wipe it, and the current test would not notice.

I will add a downloads/not-a-job directory holding an a1.part file, using the same file name as the job partials so that only job membership tells them apart. Then I will assert that the file still exists after reconcile. I expect the production code probably already walks known jobs only, but I still need to check that. If it iterates the directory and deletes any .part file it finds, the fix is to limit cleanup to directories that match jobs it knows about. The staging expectations stay as they are.